The player window's controller is hard to read and to test. Layouts, control IDs, speed limits and record-type counts appear as bare numbers. Some state, namely the hour and minute read-outs, whether the multi view is showing and whether Only One is on, is read back from the widgets instead of being tracked by the logic. "No play state yet" is encoded as -1. I want the controller to own this state and to express layouts, layout buttons, speed limits and play state in named terms, with behaviour unchanged. Tests should then drive it through the same actions a user takes.

Today the header holds the eleven layouts in a plain std::array indexed by int. A comment explains that 0..6 are grids in video-frame coordinates and 7..10 are single panes in window coordinates. singleLayout_ starts at 8 and ApplyLayout takes an int. ControlStates documents its fields with numeric control IDs such as 1026, 1023 and 1022, and layoutButtons is a bare array of eight flags. playState_ is an int with -1 meaning no command yet. maxSpeed_ is 10.0 and savedChecks_ has 32 slots. Anyone reading the controller has to keep all of these mappings in their head.

The larger problem is that the view interface exposes HourDisplay, MinuteDisplay, IsMultiView and OnlyOneChecked as getters. The logic asks the widgets what it decided earlier. The tests show the cost: they poke view.hour, view.minute and view.onlyOne directly and then call RefreshControls. That sets up states that no real button press produces. So the controller should hold hour_, minute_, multiView_ and onlyOne_ itself, expose them as Hour, Minute, IsMultiView and OnlyOneChecked, and keep only the setters on the view. A private SetClock can update the fields and the read-outs together. ControlStates then needs an onlyOneChecked flag, because the view can no longer infer it.

For layouts I'll add a LayoutId enum class with seven grids and four single sizes, and wrap the array in a small LayoutTable class indexed by LayoutId. I prefer this over just naming int constants, because the enum stops a pane index from being passed where a layout is expected. I'll keep a size_t overload that goes through at(), so loops over the table still work and a bad index fails loudly rather than silently. The layout buttons become a kLayoutCommands table. Each entry holds the control ID from control_table.h, its layout, or none for the single view's current one, the channels it checks and the channels needed to enable it: 1, 2, 5, 7, 10, 11, 14 and 17. layoutButtons is sized from that table, so the view can walk both in the same order. The speed rule becomes kSpeedBounds plus a crowded fallback: up to 1 channel allows the fastest speed, 2 allows x4, 4 allows x2, 8 allows x1, and beyond that the bound is x1 and the speed drops to 0.5. The play state becomes std::optional<PlayMode>. PlayModeForSeek gives Stop when it is empty, which replaces whatever the -1 checks did before. I still need to read the .cpp to confirm that each use maps to this.

Edge cases need care. ApplyLayout with an id out of range, or a single layout whose pane is out of range, must do nothing, and I'll document that at the declaration. The comment on SpeedIndex should say "the last index" rather than 10, which is the same value for an eleven-entry table. The record-type picture fallback gets kRecordTypeCount = 6, matching the existing "below 6, else 0" wording.

Other code has to follow. The dialog's PlayerView implementation loses its getters and applies onlyOneChecked. It should enable layout buttons by iterating kLayoutCommands, including when they sit in the extended-mode popup. The test fakes need the same trimming. The geometry tests switch to LayoutId values.

Tests should pin several things. Pressing Only One checks it and disables all eight layout buttons. Hour and minute steps wrap correctly when the starting time comes from SetPlayPosition rather than fake widget values. A seek still leaves PlayState empty. The pane rectangles for every LayoutId stay exactly as before.